The Analyze menu sometimes enables or disables commands wrongly because it decides from hand-kept flags rather than from which windows are actually open. Examples are whether a PhysChem, ModFinder or Motif view or a digest window exists, and how many wheels there are. A window that closes without clearing its flag, or a launch that fails partway, leaves the menu out of step. The menu should follow the real windows of each document. The app-wide "document open" and "last load succeeded" flags are unused state and should go.

Today CPeptideDoc keeps physChemView, modFinderView, motifView and wheelCount in its OpenAnalyses record. Launchers set these after opening a window, and destructors such as ~CPhysChemView clear them. AnalyzeStateOf reads them, and it asks Application for DigestViewExists, which CDigView sets and clears on construction and destruction. The document constructor and OnNewDocument also set Application's SequenceDocumentOpen flag, and OnOpenDocument toggles LastLoadSucceeded. The pairing is fragile because each flag needs a matching setter and clearer. Any window that closes some other way, or a document destroyed before its view, leaves a stale value.

The main frame already tracks its windows, so I'll have AnalyzeStateOf take the CMainFrame and count windows by WindowKind. For per-document kinds it passes the document, and for the digest window it counts globally. Once the booleans are gone, emptySequenceData resets only digestComputed in the analyses record, because that is the one piece of real state that is not a window. Plot documents stay as QPointers, which already clear themselves. I'm not keeping the flags alongside as a cache, since that brings back the same drift. The Application flags go, including the InitInstance reset, and CDigView's set/clear and the PhysChem destructor's clearing go with them. Anything else that calls the removed accessors still needs a look.

A test should open and close a PhysChem window and check that the Analyze state follows. The old test that checked the document's flag after the view was destroyed no longer applies. It is also worth checking that closing one wheel leaves the others counted.